Every database routine in TestDatabase repeats the same hand-written error handling: catch the database error, show a box with a title, some context lines, the error code and message, sometimes close one cursor, close after failure, and return false. The copies have drifted. Some build the box by hand, some close a cursor and others don't. They bury the real logic one level deep. I want one shared way to run a database step with that failure behaviour, used across these routines, with every message and cursor cleanup kept as it is. Leftover unused helpers should go.

Today UpdateLongURLTable wraps its whole body in a try block. It opens the database. When number is -1 it splits the URL into five slices, looks up a matching LongURL row by exact comparison, and inserts a new row if none matches. Otherwise it reads the row for the given number and marks it used. Its catch for DbError builds the box by hand: "UpdateLongURLTable:", a description, the record number and URL parameters, "Error code:" and "Error message:". It then closes SiteTableRS, calls closeAfterFailure and returns false. The INI, unique-URL and site routines have the same structure. Most of them go through dbErrorBox, and only some close a cursor. Keeping that many copies in step is the real problem.

I'm introducing a member helper, guarded. It takes the title, a lambda that builds the context Lines, the body lambda returning bool, and an optional pointer to the cursor to close on failure. It runs the body. On DbError it shows the error through dbErrorBox with the title and context, closes the named cursor if one was given, calls closeAfterFailure and returns false. Building the context lazily matters because several contexts call maskedINIValue or concatenate strings that are only needed when something fails. A macro or a plain free function would also remove the repetition. The member form keeps access to openCursor, closeCursor and db_ without exposing more.

UpdateLongURLTable mutates number and url, so the context lambda has to use the copies taken on entry, numberIn and urlIn, not the live references. That way the box reports what the caller passed. The early returns inside the body, the SplitURL failure and the "no record found" path, become returns from the lambda. guarded passes them straight through. The not-found path keeps its own box and closeAfterFailure, because that is a logic error and not a DbError. Every return in the body must be bool so the lambda's type deduces cleanly. The SiteTableRS close is odd for a LongURL routine, but I keep it by passing &SiteTableRS rather than changing behaviour here. UpdateLongURLTable used to build its box by hand instead of calling dbErrorBox. I still need to check that dbErrorBox renders the code and message lines the same way, so the text doesn't quietly change. Making trimmed const in sqlCriterion is only a small tidy-up.

Elsewhere, UpdateINI used to call InsertIntoINI from inside its try when the seek missed. Inside a guarded body that would nest one failure handler in another, and an insert failure could trigger two closeAfterFailure calls. So I record missing in the body and call InsertIntoINI afterwards, only if the guarded step succeeded. QuickCheckUniqueURL passes an empty context. Routines that never closed a cursor pass none, so that stays as it was. In another file, lower and its <cctype> include become unused and go.

I'm also adding a PadResultCode overload taking an int. It formats the number with std::to_string and pads it to five characters like the string version. Call sites that currently convert result codes themselves can probably use it, but I need to check which ones do.

Tests should force a DbError in UpdateLongURLTable and check three things: the box lists the original number and URL, SiteTableRS is closed, and the result is false. Lookup of an existing URL and insertion of a new one should still return the same LongNumber as before. For UpdateINI, a missing key should be inserted exactly once, and a failing insert should report only the insert's error. PadResultCode(42) should return "   42", and values of five or more digits should come back unpadded.